On the medical patient info form, the tooltip on each tag's delete button includes the tag's name. A name with markup-like characters, such as angle brackets, can be shown as formatting or partly disappear. Tag names should always appear exactly as typed.

In TfmMedicalPatientInfo::AddTagLabel, the delete button's tooltip is the fixed prefix "删除标签：" joined directly to the tag name. Qt guesses whether tooltip text is rich text. A tag name containing something like "<b>" can therefore be rendered as HTML, so the operator does not see the real name. Other forms build tooltips from user or stored text in the same way, and they get the same treatment with PlainToolTip from uTSafeTextDocument.h. I use that helper here too so all forms behave alike.

Calling toHtmlEscaped by hand is not a good fit. When Qt decides the escaped result is plain text, a name like "a & b" would show as "&amp;" literally. I wrap the whole string, prefix included, and add the include. The label's own text handling probably still needs a separate look. A test should add a tag named like "<b>x</b>" and check that the tooltip text shows it literally, while an ordinary name stays unchanged.